The backlog end-to-end test seeds its second screenshot from a corpus image that does not suit what the test is meant to check. The second shot should come from a corpus image that keeps the rename, record, undo and no-second-rename checks meaningful and reliable.

In backlogIsRenamedRecordedUndoneAndNotRenamedTwice, the fixture copies c051.png to firstShot, c042.png to secondShot and c030.png to holiday.png. It also writes a .txt file with a screenshot-like name and a PNG in a nested folder, both of which the backlog run probably has to leave alone. The test depends on each seeded image producing its own rename and checksum. c042 is probably a poor fit for the second shot. It may give a result that collides with another shot, or depend on corpus content that other tests treat differently. I have not confirmed which, so I want to check what c042 actually produces before relying on that explanation.

The smallest fix is to seed the second shot from c036.png and keep the rest of the fixture unchanged. I prefer this to reworking the expectations around c042. Any expected names or checksums later in the test, or in checksums(), that come from the second image still need a look and may have to follow the new source. The test should still show that both shots are renamed, that the .txt and nested files stay as they are, and that undo restores the original names.